Several command-line options that name a generation (the frame spacing --every, the first frame --from, and the watcher's --goto) are each spelled out by hand as a full option row. Each copy repeats the kind, value name, upper bound and storing lambda. The copies can drift apart. Adding another generation option means copying the block again. These options should be declared in one consistent way, with no change in how they parse or what they accept.

Right now this reader builds --every and --from as full OptionRow literals. Both are kWhole with value name "G" and most = zorlan::kMostGens, and each has a Storing lambda that writes static_cast<double>(v.whole) into o.every or o.from. The only differences are the name, the help text and the lower bound: 1 for --every, 0 for --from. The watch reader repeats the same shape for --goto, which writes into o.go_to. That makes three copies of one idea. I want a shared helper next to Storing that takes the name, help, least and a target pointer. The helper reads kMostGens itself, which probably means including colony_record.h there.

I make it a template on the target type. A comment on the helper says the target is a double or an optional one, and the cast to double assigns into either. Keeping per-option lambdas would keep the drift risk, so I don't. The --delay and --rate rows use other bounds and stay as they are. A test should pin that --every rejects 0, --from accepts 0, values above kMostGens are refused, and a parsed value lands in the right field.